The snprintf call in AttachBoard that builds the simulated board's device path is wrapped in a way that doesn't match how the rest of the file is formatted. Reflow it to the project's line layout so formatter checks pass and diffs stay clean. Output must not change.

AttachBoard builds a Windows-style device interface path from the board's vid, pid and id. It formats them with std::snprintf into a 160-byte buffer and then stores the result in board->path. The call is currently split with the format string, vid and pid on their own line and board->id pushed onto a third line. That is not how the formatter would lay it out. The format string fits on the first line next to the buffer arguments, and vid, pid and board->id then fit together on one continuation line.

This is purely cosmetic. I keep the format string, the buffer size and the argument order exactly as they are, so the path produced for every board stays the same, including the %04x padding and the %d id. Nothing else needs to change, and no test needs updating. Any test that asserts on the generated path should keep passing unchanged, because behavior is identical.